The seconds-per-day constant (86400) is spelled out again and again across the code: as bare literals in some places and as separate local constants with different names in others. The alert timestamp code does this too. One shared definition is wanted, so that day arithmetic reads the same everywhere and cannot drift apart.

In Engine::RaiseAlert the time of day for the alert stamp comes from store_.SimClock % 86400. If that is negative, 86400 is added back, and the result goes to FormatClockTime. The same day length shows up elsewhere as kDay, kDaySeconds and kSecondsPerDay, each defined locally, or as a bare literal. A header already has an inline kSecondsPerDay. The better plan is to move that one into a shared run-times header that every user includes, rather than add yet another local copy. Here I include store/run_times.h and use kSecondsPerDay in both the modulo and the correction for a negative remainder.

The behaviour has to stay exactly the same. The value is still 86400, and the negative-clock handling is unchanged. One thing to check is the unnamed namespaces in files that include the new header: any leftover local kSecondsPerDay there would clash with it. A test should pin the alert stamp for a clock just past midnight and for a negative clock, and both should format the same as before.